The GUI tests wait for the window system by pumping events for fixed amounts of time, with numbers such as 20, 30, 100, 150 or 200 picked by hand in each fixture. This is slow where the guess is too long and flaky where it is too short, especially before screenshots and during teardown. Tests should instead wait until pending GUI work has actually finished.

This bar fixture calls guitest::Pump with a fixed count after showing the frame, after resizing, before capturing the client image, and after the frame is gone in TearDown. Those counts are guesses about how long layout and painting take. On a loaded machine the capture can read the bar before it has been repainted at its new width. On a fast one the tests just sit idle. I want one call, guitest::Settle, that pumps until nothing is pending instead of for a set time. I will use it at every one of these points, so that no number is left to tune.

The same swap applies in every fixture that uses Pump, including code that runs inside dialog CallAfter lambdas. When a test waits for a specific condition, PumpUntil with a predicate fits better, for example waiting until the ruler's scale width is positive. TearDown keeps its PumpUntil on wxTopLevelWindows and then settles. The splash test's PumpUntil can rely on a default limit instead of an explicit one. Existing screenshot and capture tests are the check: their images must show the finished layout.